The index-file opener is a free-floating global, reached through dbf::indexFileOpener() and dbf::setIndexFileOpener(). It is not tied to the workspace that opens the tables. The workspace header is also moving into a workarea subfolder. This code, and the tests that swap openers, should reach the opener through the workspace and use the new header location. That keeps table-opening policy in one place.

Today WithoutStructuralIndex saves the current opener from dbf::indexFileOpener() and installs a wrapper through dbf::setIndexFileOpener(). The wrapper returns nullptr unless mustExist is set and an inner opener exists; otherwise it delegates to the inner opener. The destructor restores the saved opener. The behaviour is right, but it depends on the global accessor pair, and that pair is being folded into the workspace. The include of platform/dbf/workspace.h also has to follow the header to platform/dbf/workarea/workspace.h.

I keep the RAII shape and the wrapper logic exactly as they are. Only the calls change: the getter becomes dbf::workspace().indexOpener() and the setter becomes dbf::workspace().setIndexOpener(). Since workspace() is called in both the constructor and the destructor, the restore probably targets the same workspace instance, but that still needs a check. The test fixtures that save and restore openers (VatTablesTest, KsefCountersTest, AreaKeeping, TableContract, TableAccess, IndexOpener) need the same rename. A test should confirm that the previous opener comes back on destruction and that optional index files stay unopened while the guard is alive.